The salary-balance dialog (TSaldekLonDlg) is behind the other dialogs in two ways. Its controls carry no accessible names or descriptions, so screen-reader users cannot navigate it. It also offers no export menu for its grid and report data. Bring it in line with the rest of the application on both points.

Right now the TSaldekLonDlg constructor builds the controls, wires the handlers and sets the tab order, then assigns the confirmPrinter callback. Assistive technology only sees bare widget types, and there is no context menu for exporting data. The project probably already has a shared accessibility helper and an export-menu helper that other dialogs use. Reusing them keeps behaviour and labelling consistent, so I won't hand-write accessible names or menus here. I'll call DescribeControls(*this) after setTabOrder_(), once every widget exists and its parent is set, so the helper can walk all of them. I'll create the ExportMenus instance in wireHandlers() right after the button connections, before the StringGrid1 handlers, so StringGrid1 and the other targets already exist.

The header needs an exportMenus member. Its ownership needs checking: whether ExportMenus is parented to the dialog or needs explicit deletion. A test should check two things. After construction, the key controls such as StringGrid1 and the BitBtn buttons have non-empty accessible names. The export menu is available on the grid.